The memory editor panel loses its block as soon as the selection changes. A "Raw Data" range opened on one actor goes empty, or can point at the wrong data, once another actor or the level's own geometry is selected. The panel should keep showing that actor's block until the actor or its level goes away. Each "Raw Data" click also renames the panel, and the toolkit then treats it as a new window and forgets its position and size. It should keep them.

Right now `level_bytes_source_of` copies `app.selected_ids.index` into `source.actor`, and `find_level_bytes` stores it in the key. `memory_editor::range()` then rebuilds the source from the current selection every frame, and `resolve_level_bytes` refuses any key whose actor index differs. The key is tied to a place in the selection, not to the actor. Selecting something else empties the panel, and a different actor at the same index could be matched. The fix is for the key to hold the actor itself: a weak pointer to the instance's `actor_link`, a flag saying whether it is an instance at all, and the definition. Resolving then needs only the open level's definition, not the selection, so `range()` passes `owner->level->definition` or null. I keep the level check through `lock()`. A weak link means a deleted instance never matches a new one that happens to sit at the same address. Finding a range still uses the selection, because that is where "Raw Data" comes from.

The second problem is the title. The toolkit identifies a window by its title. Everything after "###" is used as the identity on its own, so I append a fixed identity string both in the constructor and on each open request. Tests should check that a key still resolves after the selection changes, and that it stops resolving once the instance is deleted.